Loading the pasteboard store succeeds even when its lock file exists but cannot be opened. The failure only appears later, when an update needs the lock. A store whose lock file, store or folder is refused should be rejected at load time, before anything changes.

Today load() calls load_existing(). On ENOENT it creates the store through create_if_missing() and loads again. Nothing it does touches the lock file, so a lock that will be refused, for example one that cannot be read, goes unnoticed until a later locked_update tries to take it. By then the caller has already accepted a snapshot and may have started acting on it. I want load() to fail early with the same IoError the later open would return, so callers see one clear refusal up front.

I'm adding a const check_lock() that gets the folder without creating it (folder(false)) and opens lock_name() with O_RDONLY. ENOENT counts as fine, because the lock is probably created when it is first needed. Any other error is returned. I'm putting this check in load() after a successful load, not in load_existing(), which is also used separately and whose contract I'd rather leave alone. The header comment needs updating to say that refusal covers the store, its lock file or its folder. Tests should cover three cases: an unreadable lock file makes load() fail with its errno, a missing lock file still loads, and the first-use create path still works.